The hostile-file tests check the prompt's messages against bare numbers: 5 for a bad config, 19 for a bad environment. Those numbers say nothing to a reader and drift silently if message ids are renumbered. The checks should use the same named message ids that the product code raises.

The mutated-file test loads a corrupted config and environment. It accepts either a clean load or exactly one message, currently written as 5 for the config and 19 for the environment. Config code is moving off private constants such as kMsgBadFormat onto shared ids from the string table, so a literal in the test is a second source of truth. If the table changes, the product and the test can disagree without anyone noticing why. I want the test to name ids::BadConfigFormat and ids::BadEnvironmentFormat, matching what CConfig and CEnvironment show.

The rest of each branch stays the same. A refused config still falls back to 3 resource types and an empty environmentPath. A refused environment still ends up empty. This file probably needs the string-table header, possibly through TestSupport.h, so that still needs a look. Every other test that compares message numbers should switch to named ids too.